The DataLink calling end behaves inconsistently when the handshake fails. If the listener closes or resets during the preamble, the socket is given back and the object goes idle. An unrecognised preamble value instead leaves the object holding its socket, and every later Connect is refused with "Already connected". All three failures should close the socket, leak no descriptor and leave the object ready to connect again.

Descriptor 0 must also work as an ordinary socket, for processes started with stdin closed. Callers should be able to write DataLink::NATIVE_MODE, DataLink::BIGEND_MODE, DataLink::RECEIVER_READ and DataLink::RECEIVER_WRITE wherever they now write the plain constants, with the same results.

Today the calling end's Connect has two outcomes for a failed handshake. When the peer ends the stream partway through the preamble, Connect returns DL_ERR_PROTOCOL with "Connect(): failed to receive preamble: ...". It gives the socket back, and IsLinkActive reads 0. When four bytes arrive but match no known pattern, Connect returns DL_ERR_VALUE with "Unrecognized byte pattern in preamble." followed by the value. The current tests pin that this path keeps its socket: IsLinkActive stays 1, and a second Connect fails with DL_ERR_CONNECTED. A caller who meets a bad preamble is stuck unless it knows to call Disconnect or SocketRelease first. The unknown-preamble path should therefore close its socket and return to idle exactly as the end-of-stream path does.

I also want a connection reset covered. Its message should read "failed to receive preamble: Connection reset by peer". Checking IsLinkActive alone would miss a leaked socket, so the test also counts open descriptors before and after the failed Connect. Probing descriptors 0 to 1023 with fcntl F_GETFD is enough for that. I'll merge the old "peer closing" test and the unknown-preamble state checks into one table-driven test with three cases. In each case the link must be idle, the descriptor count unchanged, and a following connect to a native listener must succeed, with SocketRelease returning DL_OK. For the reset case I'll extend connect_to_raw_listener with a flag that sets SO_LINGER to {1, 0} before closing, which makes the close send a reset. The negative-value message check stays in the unknown-preamble test.

Descriptor 0 is a separate concern. The code probably uses 0, or a test like "socket > 0", to mean "no socket". A process with stdin closed then gets a connection or listening socket on 0 that is never closed, or is treated as absent. I'd rather fix that with a distinct "no socket" value throughout than reserve 0 somehow. The test closes stdin, restores it afterwards, and checks three roles. First, a caller's connection on 0 must be closed by Disconnect, with nothing on stderr, and the peer must read end of stream. Second, a listening socket on 0 must be closed by SocketRelease; a second SocketSetup on the same port then succeeds, and stdout shows "SocketRelease() socket closed" twice. Third, an accepted connection on 0 must be closed by Connect(false) before it takes the next peer. To get the accepted socket onto 0, I hold 0 with /dev/null while SocketSetup runs and release it afterwards. The second raw client is queued in the backlog so that no accept blocks.

The class-scoped constants need a little care. If they were a separate enum type, a call like IfReady(DataLink::RECEIVER_WRITE, ...) or constructing from DataLink::BIGEND_MODE could resolve to a different overload than the plain ints do. So they should have the same int values and resolve identically. A static_assert pins the values. A BIGEND listener must send 0x0C0D0E0F. IfReady with RECEIVER_WRITE must return DL_OK, and RECEIVER_READ with a 1000 timeout must return DL_ERR_TIMEOUT.

The other suites change alongside this one. The direct-send short-sum case moves into a combined length-refusal test that covers both paths and both listener modes. The receive side gains tests for stray reversed patterns and allocation failure. I leave those to their own files.

What remains to check is that every error return in Connect after the socket is created goes through the same close-and-idle path. I also need to confirm that no close call anywhere in the link skips descriptor 0.